Dictionaries opened through this engine are read-only in practice. Every attempt to record, update, erase or rename a word is refused, so callers of the C API cannot add or edit entries, change a translation, example, attribute or level, or bulk-register records. I want these edits to really change the dictionary and report success, no-op or failure with an error code the caller can query.

Today Voka's RecordWord, UpdateWord, EraseWord and RenameWord all return Refuse(), and a comment says changes come with the mutation layer. So any change request through the universal-dictionary interface fails. I am putting the actual editing logic in a separate Mutation<B> class in dic/Mutation.h, not in Voka. Voka already mixes IndexData and TUniversalDic and handles navigation, and keeping the write paths out of it keeps the class readable. Voka's four overrides then just build a Mutation<B> on *this and forward to Record, Update, Erase or Rename. The return convention I document is 1 for done, 0 for nothing to do, and -1 for failed with the code in ErrorCode().

Mutation needs to position with Lookup and then work from the private FindPosition and the related state, so I make Mutation<B> a friend instead of widening Voka's public surface. The C API also needs calls the common interface lacks, such as ChangeTranslation, SetAttr, AddLevel and Query. Those construct Mutation directly on the Voka, so the header has to come into the API source too. Tests should check that each operation yields 1 when it applies and 0 when there is nothing to do, like erasing a missing word. They should check that failures leave the documented error code, for example read-only or an overlong headword. They should also confirm that lookups see the change afterwards, and that NoteChange-driven cursor state stays coherent.